Moving records through comma-separated files has three weak spots. A glossary term or journal note beginning with "=", "+", "-", "@", a tab or a carriage return is exported as it stands, so a spreadsheet opening the file runs it as a formula. It should arrive there as text and import back exactly as it was stored, with numbers staying numbers. The import also treats a row as "stored already" when a stored entry merely agrees on the file's columns, and so drops rows that are in fact different records. Finally, binary files, oversized fields, short rows and absurdly long column names should be refused or noted by line, in a report of readable length.

I'm working in the transfer tests, which drive the export through exported() and the import through CsvImport's analyse, analyseBytes, leaveOutStored, commit and reportLines. The export probably writes each text cell as it is stored, quoting only for commas, quotes and line breaks. So a term like =1+2, or a note like =cmd|' /C calc'!A0, lands in the file exactly where a spreadsheet will evaluate it. The fix belongs on the export side. An apostrophe in front of such a text makes the spreadsheet show it as text, and the import has to take exactly that one apostrophe away again.

The hard part is keeping the round trip exact. A text that already begins with apostrophes before a formula character has to gain one more, so '=HYPERLINK(...) goes out as ''=HYPERLINK(...) and ''=z as '''=z. Otherwise the import would strip an apostrophe the user typed. A text like 'plain, or a=b, needs nothing and should go out unchanged, which means the import must only strip an apostrophe that sits in front of a formula character. A lone "-" is text and gets the apostrophe. A real number never does: a pH of -3 is written as -3.0 and a nitrate of -0.5 as -0.5, because the marking goes by the column being text, not by the leading character. Texts starting with a tab or a carriage return count too, and the carriage-return one must still be quoted. The test exports glossary terms and a journal note, imports the glossary into another database (makeDatabase "OTHER.CVL") and the journal into tank 2, and compares the rows to the originals.

For leaveOutStored, matching on only the file's columns is too loose. Suppose the stored entry for 2024-03-01 has pH 7.2 and nitrate 10, and the file row has only the date and pH 7.2. Those are different records, and the row must be imported. The rule I want is equal in every field the file has and empty in every field it lacks. The test pins down that leaveOutStored returns 1, that the report reads "Line 3: the same record is stored already; it is left out.", and that after commit 2024-03-01 has two entries and 2024-03-02 has one.

Hostile input needs its own checks. A PNG header passed to analyseBytes must be refused, with the report pointing at line 3 and saying the file holds binary data, and the import must not be usable. A Notes field of exactly the import's text limit is accepted whole. One character more is reported as "Line 3: Notes is longer than 65,535 characters.", and a row with a single field is reported as "Line 4: the row has 1 field; the header has 2." Only one row remains accepted, and its note keeps its full length.

A column name of 300,000 letters must not be echoed into the report in full. The report should have two lines, each under 200 characters. The first starts with 'Line 1: column "nnnn' and states the length as "300000 characters", so the name is cut short but its size is still given. The second line is probably the complaint about "seven" as a pH.

The same limit on imported text shows up elsewhere. The journal form has to lay out a note of one enormous word quickly, so the constant should live where both the transfer code and the journal tests can reach it. I should check that the export and import helpers share one definition of which leading characters count as formula characters, so the two sides cannot drift apart.